Replacing existing output files is very slow on ext4 when thousands of files are overwritten during an extraction. A plain rename over each file makes the file system flush the new data immediately, and that costs more than the rest of the extraction. Replacing a file should not force that flush. The name must still hold a complete old or new file at every moment, and no leftovers may remain in the scratch folder.

Today MoveIntoPlace in replace mode does a renameat of the scratch file over the target. On ext4 a rename over an existing file triggers its guard for programs that replace a file without syncing, so every replaced file is written out at once. I can avoid that by swapping the two names with renameat2 RENAME_EXCHANGE and then unlinking the old file from the scratch name. I do this only when the target is a regular file, checked with fstatat without following links. If the swap is unsupported or fails, I fall back to the existing rename path. If the unlink reports EISDIR, a folder slipped into the target in the meantime, so I swap back and let the plain rename refuse as before.

The test should pin down what this implies. The target reads "new" afterwards. A hard link to the old file still reads "old" and has a link count of 1, which proves the old inode was unlinked rather than overwritten. The scratch folder is empty, and the output folder holds only "f".